The result type that wavToMp3 returns is named for MP3 encoding only, but the same outcomes (done, failed and so on) probably apply to other audio conversions too, such as decoding an MP3 back to WAV. The result type should have a general name that any conversion can share, and every caller and test should use it.

Today wavToMp3 reports its outcome through an enum named Mp3Conversion, and tests compare against Mp3Conversion::done. The working-file tests and the mixing test first encode tom.wav into tom.mp3 and assert that this step finished before going on to check the MP3-to-WAV path. The name ties the result to one direction, which reads wrongly once the decoding side wants to report the same kinds of outcome. I am renaming the enum to Conversion rather than adding a second, nearly identical enum for decoding, because two types with the same values would drift apart and force callers to translate between them.

The rename is purely a matter of naming: the done value and the comparison in each test stay the same, so behaviour does not change. I still need to find every other use of the old name, in the declaration, in the converter itself and in callers that switch on the result, and update them all, or the build breaks. No new test is needed; the existing assertions that wavToMp3 returns done already cover it, now under the shared name.